When a run ends on a fatal error, the box explaining why goes only to the listing file. If that listing cannot be written, for instance because the disk is full, the reason for the end is lost and the user sees only exit status 1. The box that ends the run should also reach standard error in that case. That box is the fatal box, the box a routine printed just before ending the run, or the unrecoverable-error text. It should also be available when a normal end fails its close-down, so a failed run always leaves its reason somewhere readable.

Today print_box sends the 14-row box through a BoxWriter to whatever unit it was built for, the listing or the trace file. ERROR writes its unrecoverable-error banner line by line with write_line to the listing, closes units 1 and the listing, and calls fatal_end. fatal_end calls the registered close-down, or else plat::exit_process(1). Nothing keeps the text that was just printed. If write_line fails on a full disk, the reason for the end is gone and nothing in this file can repeat it.

The platform side apparently offers plat::set_ending_report. I take it to repeat a given text on standard error if the listing turns out not to be written. That needs to be checked against how it is used there. My part is to hold on to the last box the listing received and hand it over at the right moment. I keep one global string, g_last_box, and reuse it from box to box rather than building a copy at every call site. BoxWriter already funnels every line through one write method, so I give it an optional copy pointer. When the pointer is set, each written line is appended to the string with a trailing newline. print_box clears the buffer first and attaches the copy only when the writer's unit is kListingUnit. A box that goes to the trace file therefore leaves the buffer empty, because that box is not on the listing and should not be reported as its content.

I could instead rebuild the box text from its arguments at fatal time, but that would duplicate the row layout and drift from what was actually printed. Copying at the write point guarantees the repeat matches the listing exactly, including the widened counter columns.

ERROR does not go through BoxWriter, so I turn its eleven lines into a single sequence and loop over it. Each line goes to write_line and also to g_last_box, which is cleared first. The lines keep their text, including the leading spaces and the trailing space on the last line. start_new_listing must also clear the buffer, because a box printed on the previous listing belongs to that file, not to the new one. The header comment should say so.

fatal_end calls a new name_ending_box before the close-down. If g_last_box is not empty, name_ending_box passes it to plat::set_ending_report. I expose it so the run driver can call it when a normal end fails its close-down. That call site needs a look and is probably outside this file. An empty buffer means there is nothing to hand over, and the report should not be overwritten with nothing.

Tests should pin several cases. A listing box followed by fatal_end hands exactly its rows to set_ending_report, newline-terminated. A trace-file box leaves nothing to report, even if a listing box came before it. start_new_listing empties the buffer. ERROR's banner, with the routine name substituted, becomes the report. The copy should hold the lines even when write_line returned a failure status, since the full-disk case is the whole point.